The three repair strategies behind the hammer button depend on the error grid. They read block indices out of its text cells, rewrite offset and tail cells as they go, and delete rows. They report progress as ready-made "ptr:" text, and the least-repeat setting reaches them as raw text that they overwrite with the default when it is bad. None of them says what it did. I want one entry point that the window and the command line can both call. It should run a strategy over the listed blocks, return how many blocks were fixed or remeasured, how many bytes were cut and whether it stopped, and leave the list matching the table afterwards.

Today each strategy walks `grid` row by row and calls `rowEntry` to parse column 1 into a table index. `OffsetShifts` is also built by walking the grid. `removeRunsEqualToDelta` marks qualifying rows and calls `grid.removeRows` at the end. Until then it rewrites column 3 of every later row with the shifted offset, so the list looks as it would if rows had gone one at a time. `removeRunsAndRemeasure` calls `grid.writeTail` for each row it cuts. `acceptRealSizes` calls `grid.clear()`. Progress goes through `progress.show(progressText(...))`. `minRepeatOf` parses `options.minRepeat` and, if the text is not a whole int32, writes `kDefaultMinRepeat` back into the options and uses 100. The strategies are therefore bound to a widget-shaped object and to a mutable string, and none of them returns a result.

I'll make the strategies take a `std::vector<size_t>` of listed block indices and return a `StrategyOutcome` with counts for fixed, remeasured, bytes cut, and a stopped flag. The loop they all repeat (stop check, progress, visit) becomes one `walkListed` template. Its `listShrinks` flag keeps the equal-delta progress counting only the rows still listed, by subtracting `outcome.fixed`. `OffsetShifts` then takes the list directly. A public `applyStrategy` takes the listed entries from the grid, dispatches on `Strategy`, resets the view's cache and rebuilds the grid from the table. With that rebuild, the per-row offset rewrites and `writeTail` calls are no longer needed, because the shifts are applied to the table and the list is drawn from it.

I could keep the grid parameter and just add a return value. The grid would still be doing two jobs, though: carrying the input and showing the output. The command line would have to build a grid to run a strategy. Passing indices removes that. The alternative is to fix up the grid in place, as today. Rebuilding it from the table afterwards is simpler and cannot drift from the table.

Progress becomes structured: `step(row, rows)` and `finished()`. `strategyProgressText` stays public so the window's sink and the tests produce the same "ptr: a >> b" text. `minRepeatOf` becomes `parseMinRepeat`, returning `std::optional<int32_t>`, and `RepairOptions::minRepeat` becomes a number. The window then has to parse `EditMS` itself, reset the field to the default when parsing fails, and only do that for the remeasure strategy. The `Strategy` enum values get descriptive names, and the window keeps a list of indices instead of a copy of the grid.

Some behaviour shifts, and I accept it. A stop now breaks out at once, even in the equal-delta walk, which used to keep going to patch offsets. `acceptRealSizes` now ends with `finished()`, so it emits the closing empty text where it used to emit none. Rows that name no block are probably dropped by `listedEntries`, so they no longer count toward the row totals. The unsigned comparison stays as it is, so a negative least length still lets no block pass. If the input cannot be opened, a block keeps its old run and the next block tries again.

The tests need to call `applyStrategy`. The model-based test should compare the grid against a rebuild from the expected table, not a row-by-row model. It should drop rows that name no block before the next press, and it should expect a trailing empty progress text for the accept strategy. The shrinking-list progress sequence for equal-delta, the cut regions, the closed file handle and an invalid least length ("x" falling back to 100) should all stay pinned.